Reading a list file keeps only lines that end in ".mid". Songs saved as ".midi" or ".kar" are silently dropped, so a queue the jukebox saves may not load back whole. A dropped folder also picks up a different set of songs than a list would keep. List files should keep ".mid", ".midi" and ".kar" lines in any letter case.

Today `readListEntries` keeps a line only when `hasMidiExtension` holds, and that accepts ".mid" alone in any case. Meanwhile `matchesFolderScan` takes ".mid" and ".midi" for folder scans. So there are two rules that disagree, and neither knows ".kar". A queue holding "b.MIDI" or "c.kar" is written out fine but read back short. I'd rather not widen `hasMidiExtension` on its own, because that keeps two rules that can drift apart again. Instead I'll fold both into one `isMidiSongName` (".MID", ".MIDI", ".KAR" via `extensionIs`). I'll call it from the list reader and from the folder scan, and remove the old names. The header comment on `readListEntries` and the file's opening comment then need to name the three extensions.

Edge cases stay as `extensionOf` defines them. "x.mid/" and "a.mid " still fail, and so do near misses like ".midi2" or ".kara". The tests should flip the old "song.midi is dropped" case into a "no song line" case using ".midi2" and ".kara". They should add a mixed-case line for every song extension, and check that a ".MIDI" and ".kar" queue survives a write-and-read round trip.